Verifying a checksum list reads the whole list into memory before checking anything, so a list with a million entries holds a million records at once, and no file is checked until the last line is parsed. Warnings about improperly formatted lines also come out in one batch after reading, not as each bad line is met the way coreutils reports them. Verification, including audit mode, should work through a long list in pieces with bounded memory. It should start checking early and report bad lines in order. Verdicts, summary counts and audit results must not change.

Today `RunVerifyCommand` calls `LoadList`, which asks `ReadCliList` for every record of the list in one `TNxFileHashInfoList` and gets back a vector of improper line numbers. Only then does it print one "improperly formatted checksum line" error per entry and the WARNING summary. After that `RunInQueues` cuts the records into queues, because a queue takes a file only once while a list may name it twice. Each queue gets its own `TCliCalculation`. Memory grows with the list, checking waits for the full parse, and every calculation brings up its own hash worker.

I want the reader to push records out in slices, and each slice to be checked and released before the next is read. So `LoadList` takes a sink instead of a record list. The sink carries the slice handler (the verify lambda), an `Improper` callback and a `Missing` callback. `LoadList` fills in `Improper` only when status is off and warn is on, and that callback prints the per-line message as the line is met. `ReadCliList` now returns only a count of improper lines, which still drives the WARNING summary and the no-checksum-line decision. That decision stays as it is. I considered keeping the slice logic inside `RunInQueues` over a full list, but that would still build the whole list. Letting the reader call back is the only way to keep memory bounded.

Running a fresh calculation per slice would start a worker every slice. So the command owns one `TCliCalculator` (a dispatcher plus a `TNxHashCalculator`), and `TCliCalculation` gets an optional pointer to share it. When no pointer is given, the calculation keeps its own calculator as before. `AuditFolder` must take the same calculator so the audit hashing reuses that worker, and its header needs to include the calculation header. `CheckInQueues` replaces `RunInQueues`. It drives the calculation itself, and it hands a record whose file is missing straight to the verdict callback without a queue, since there is nothing to hash. For such a record it keeps progress consistent: it adds the record to the expected count, clears the progress line before the verdict prints, and then marks the file done with its size.

When missing files are never reported (`--status` or `--ignore-missing`) and there is no audit, the reader need not build a record for them at all. The `Missing` callback then increments `counts.Missing`, adds one to the expected count and ticks progress with `FileDone(-1)`. Under audit I cannot take that shortcut, because missing files must reach `missingFiles` to be matched as moved. The audit's known set now starts from the list names and grows slice by slice inside the verify lambda. By the time `AuditFolder` runs after loading, it is complete.

One consequence: verdicts for early slices are printed before a later read error is known. A list that fails midway sets `listFailed` but has already reported some files. That is probably close to how coreutils behaves when reading line by line, and the `verifiedBefore` bookkeeping still measures what was checked. Duplicate names across or within a slice still get checked twice, because a queue refusing a record just starts the next queue.

Tests should pin down several things. Improper line errors appear in line order, interleaved with verdicts, and the WARNING count is unchanged. A list of only bad lines still yields the no-checksum-line failure. With `--status` or `--ignore-missing`, missing files are still counted in the summary. Audit NEW and MOVED results match for a list larger than one slice. A name listed twice is verified twice. A long list should check correctly end to end without memory growing with its length.